Copying a table between a table file and the installation's server is written out inside the move code, once for each direction. Keeping aside copies of tables for a change that spans several tables now has to work for tables on the server as well as for files, and it needs that same copy in both directions. I want one way of copying a table between stores, used by moving the installation as well. It must keep every record, its hidden key and position, and the next auto-increment number, and a move must still be checked against its source before anything is switched.

Right now this file has its own `copyRecords`. It builds an INSERT over `everyColumn(def)`, which is the key and position columns followed by every field. It reads the source in key order, writes one statement per record, and passes on `handedOut()`. `copyTablesToServer` wraps that in BEGIN/COMMIT on the server connection. It then moves the serial sequence past the highest key with `setval`, and rolls back on any exception. `copyTablesToFiles` creates the file and does the same under BEGIN IMMEDIATE. Each direction then summarizes both sides on the connections it just wrote through and calls `check`.

The need comes from the table snapshot. It now keeps a copy of a table that may live on the server, stores that copy in a file, and puts it back. That is exactly this copy, server to file and file to server, each in one transaction. Writing it a third time would mean three places that have to agree on the hidden columns, on the handed-out number and on the sequence. So I am moving the copy into a shared copier that takes two `TableLocation`s, one for the source and one for the destination. The copier opens its own connections, creates the destination, copies inside one transaction and deals with the store-specific details.

I could have shared only `copyRecords` and left the connections and transactions to callers. But then every caller would have to repeat the create, BEGIN, setval and rollback steps, and that repeated part is the one most likely to drift. Working from locations keeps the move loops short. For the server side I build a location from the server, `server::tableKey(name)` and the name. For the file side I leave server and key empty and give the path. The header's `tableFileAt` builds that same file-only location for copies kept elsewhere.

The check has to stay. Since the copier now keeps its connections to itself, I am adding a local `compared` helper. It opens each location fresh, reading the server table's structure and relation through `server::openTable`, or the file through `openTableFile` with `Trust::Own` and relation "data". It summarizes both and checks them, and returns the copy's summary for the result. Summarizing through new connections arguably tests better than before, because it reads what was committed rather than what the writing connection sees. The error text from `check` still says nothing was switched.

There are edge cases to watch in the shared copier, and I still need to confirm them there. The server sequence must still be set past the highest key. Otherwise a record appended after a move would reuse a number. A failure partway through must roll back and leave no half-filled destination. When copying to files, this file still finds the path and creates its folder before copying, which the copier probably does not do itself. For the server destination I pass the file's path in the location. That seems harmless, but it is worth checking against how `locateTable` fills that field.

For tests, a round trip from files to the server and back should keep record counts, keys, positions and the checksum. After deleting the highest record, the next append must get a new number. Restoring a snapshot of a server table should give back its earlier contents. The test support is gaining a store parameter for making installation tables, and the older-lesson-table test runs against both stores, so the move and snapshot tests should probably be parametrized the same way.